Custom-kind attributes always report the static type tag from their attribute definition. Some of the newly registered communication-setup classes need a custom attribute's reported type to come from the object itself. Subclasses should be able to supply that type per instance.

Today GetAttributeType looks up the attribute and returns 255 when there is none. For ScalerUnit and Custom kinds it returns a->typeTag, and for everything else Member(index)->TypeTag. A Custom attribute therefore cannot say anything beyond its static definition. That is a problem when the class decides the encoding at runtime. This probably applies to some of the classes being registered, such as HDLC, modem, TCP/UDP, IPv4/IPv6, PPP, GPRS and GSM diagnostics. The other Custom hooks are already virtual-style members with base defaults: EncodeCustom, CustomText, SetCustomText and CustomValue. So the consistent fix is a matching CustomType(index) hook. Its default returns Attribute(index)->typeTag, so existing classes behave exactly as before. ScalerUnit keeps the direct typeTag path.

I also need to declare CustomType in the header as a virtual const member. I should check which new classes override it. The base version dereferences Attribute(index) without a null check, but the only caller has already rejected a null attribute. Tests should cover two things: a Custom attribute with no override still returns its static tag, and an overriding class's value is what GetAttributeType returns.